Surface items that run engine requests each carry their own copy of the logic for cancelling those requests under the engine lock. The controller item and the port items repeat it. I want one shared behaviour so the locking and the cancelling-flag handling can't drift apart between item types.

Right now ControllerComponent::CancelRequests builds an optional CVESKCoreLock. It takes the lock only when device is non-null, then sets cancelling, calls pool.CancelAll(), and clears the flag. The comment says the lock matters because results on engine threads read that flag. The port items are being folded into a common PortComponent base, and that base needs exactly this sequence too. Keeping several hand-written copies invites one of them to forget the lock or the flag reset.

I'll move the sequence into a helper in a new ItemRequests header. It takes the pool, the cancelling flag by reference, and the device, and each item's CancelRequests becomes a one-line call. The optional include then goes away here. The null-device case has to stay as it is: skip the lock but still cancel. A test should check that the flag is true during CancelAll and false afterwards, and that a missing device doesn't crash.